When the books are open, the main table and the other tables are attached to one connection. If one of those files turns out to be damaged in the middle of a query, the error message still names whichever file the connection currently points at, not the one that is actually broken. Users are then told to restore or check the wrong table. For damage reports ("not a database" or "corrupt"), the message should name the file that is really damaged. It should fall back to the current file only when none of them shows a fault.

Today wirf builds its message from datei_ alone. The constructor sets datei_ to the main file. haengeAn overwrites it with the file being attached before running the ATTACH. So any later SQLITE_CORRUPT or SQLITE_NOTADB on a query touching several schemata names one fixed file, whatever schema the engine actually choked on. Nothing in Verbindung remembers which schema belongs to which file, so it cannot tell them apart.

I'll keep a list of (schema, file) pairs, filled once each open or attach has passed its first sqlite_master read. "main" is added in the constructor and the attached schema in haengeAn. Only for corrupt and not-a-database codes does wirf ask a helper. The helper runs "PRAGMA <schema>.quick_check(1)" on each recorded schema in order and returns the first file whose check does not prepare, does not yield a row, or does not answer "ok". If none fails, it returns datei_. I choose quick_check with a limit of 1 over a full integrity_check because it is only needed to point at a file, and it runs on an error path. Other error codes keep using datei_ untouched. The directory part of the message also stays derived from datei_.

During an attach the failing file is the one being attached, and datei_ already names it. So the helper returns datei_ when fewer than two schemata are recorded or datei_ differs from the main file. I still need to confirm that datei_ is back on the main file once all attaches are done, or the check would never run. The header needs the vector member, the private declaration, and the added utility and vector includes. A test should damage one attached table after the books open, provoke a corruption error, and expect that file's name in the message. A second test should damage a file while it is being attached and expect that file's name.